A PHREEQC run computes every point of its grid at one fixed step. A fine diagram therefore means computing the whole fine grid, even where neighbouring points already agree. Users want a "Refine" setting in the PHREEQC settings dialog that runs the grid and then halves both steps a chosen number of times, only where it matters. The setting should be remembered like the others. During the run, the progress should say which level is being computed. At the end, the run should report how many times it refined and open the diagram on the finest results.

The PHREEQC settings dialog currently keeps the program, the number of jobs, whether reports are kept, the part timeout and the water band. settingsAreKept checks that an OK saves these values, that a Cancel leaves them alone, and that a new dialog shows the saved ones. runPhreeqcWork takes the fields as typed, checks the run folder's place, generates the input on that grid and runs it in parts. Nothing in that path ever revisits a coarse grid, so any extra detail has to come from the user typing smaller steps.

The setting goes beside the others. On load it is clamped between 0 and runner::kMaxRefineLevels, and it is saved under phreeqc/refine. The dialog shows it as a spin box named "refine", with "off" for 0. A refined run has to write its input on the finest grid, because that is the grid its solutions are numbered on. So before checking the folder and generating, I take the finest steps from runner::refinedRanges. I only do that when the fields actually make a grid; fields that make none are still reported by the run as before. The progress text gains a "level N of M: " prefix in front of the solution counts. For refine 2 that is three levels: the starting grid plus two halvings.

In settingsAreKept I want a refine value that changes with each answer, so the spin box gets jobs − 1. The OK with 3 jobs must leave refine at 2 in the loaded settings, and a new dialog must show 2 as well. The Cancel with 5 jobs would have set 4, and it must not stick. Tying refine to jobs, rather than using a fixed number, makes a saved value that lingers from one answer to the next show up as a mismatch.

The new test, refinedRunShowsEachLevelAndOpensTheDiagram, saves settings with the fake PHREEQC, 2 jobs and refine 2. It sets FAKE_PHREEQC_SPECIES so the results carry fields whose cells can differ, and a small FAKE_PHREEQC_DELAY_MS so each level's progress stays up long enough to be seen. Progress labels are transient. So while runPhreeqc runs, presumably spinning its own event loop, a timer reschedules itself every 5 ms and records each new label of the visible "phreeqcProgress" dialog. Afterwards the test clears the environment variables and saves default settings, so nothing leaks into the other tests.

The test then pins down what a user sees. There is exactly one message box, titled "PHREEQC", and its text starts with "Refined 2 times: ". It also contains " did not converge", followed by a line naming grid.sel as the results. A single box also means the run asked no extra questions. Each of the three level prefixes must appear among the recorded labels. The written grid.pqi must contain the line "pH   2.25 \r\n", a value that sits on a 0.25 step; that is probably the starting step of 1 halved twice. Finally, the diagram window must exist, be visible and show grid.sel.

One edge case is the level prefix itself. It has to stay empty when refinement is off, so ordinary runs keep their old progress wording; the new parameter's default being empty covers that. Another is polling too slowly. A level could then pass unseen and the test would fail spuriously, which is why I use the short interval and the fake's delay. Whether the limits in refinedRanges reject oversized grids is for the runner's own tests, not this menu test.